This table-tick benchmark carries its own copy of a lot of generic machinery: the bare baseline model and its counting delegate, sizing the window to a fixed number of visible rows, flushing paint, comparing what the visible cells show, timing the update pass against painting, averaging over ticks, reporting counters, and setting up the offscreen platform in main. Other view benchmarks need the same measurements, and separate copies will drift apart. Only the tunnel-specific parts should stay in this file. The reported numbers and counter names must not change, so results stay comparable with earlier runs.

Today this benchmark does everything itself. A free function `shown` says what a tunnel cell displays: the status as a number, the flags text with the rewrite hit count appended, and otherwise the column text. `BareModel` is a plain table model that swaps in the new row list and emits one `dataChanged` for each visible cell whose shown value changed. `CountingDelegate` counts painted cells. `showRows` resizes the window to 1500 by 1000, then corrects its height so the viewport holds `kVisibleRows` rows of 24 pixels. There are also `paintNow`, `visibleTexts` (row id plus shown value, by screen position) and `differing`. Inside `measure`, a `QElapsedTimer` times the queued MetaCall pass, then the paint, and accumulates pass, max pass, paint, tick, painted cells, visible changed cells, and the bare tick and bare painted cells. Each sum is then divided by `kTicks`. `BM_TableTick` and `BM_BareTableTick` copy these into counters, and `main` points `QT_QPA_PLATFORM` at the offscreen config when it is unset or already "offscreen".

None of this is specific to tunnels except the record type, the column count, and how a cell is shown. So I want a small traits struct, `TunnelCells`, that holds exactly that: `Record`, `kColumns`, `text` and `shown`. Everything else moves into a shared header under a `zd::bench` namespace. The baseline model becomes `BareModel<TunnelCells>`, and `visibleTexts` becomes a thin call into a templated helper. `showRows` stays as a local wrapper so its call sites stay the same, but it passes the width, row count and row height explicitly. A traits struct fits better than a virtual interface. The bare model is a benchmark baseline, and it should not pay for an extra indirection that the real model doesn't have.

For the timing, I'm replacing the inline clock code with `timePassAndPaint<WallClock>`, which returns the pass time and the whole tick time, and a `TickTotals` accumulator with `addTick`, `addBareTick` and `average`. I'm making the clock a template parameter so another benchmark can measure with a different clock without copying the loop. `average` has to divide by the number of ticks actually added, which should come out equal to `kTicks` here. The refill time is tunnel-specific, so it stays a separate field and is still divided by `kTicks` here.

The edge cases have to carry over unchanged. `rowAt` returns -1 when nothing is there, so the shared swap still needs the `max(0, first)` clamp and the bound against the row count. `differing` must still count the length difference, not only mismatched positions. The painted-cell count for the list still has to be read before the pass and subtracted afterwards, so that only this tick's paints are counted. The error path must keep working: `reportTicks` returns false after skipping with the error, and the tunnel-specific counters are set only when it returns true. `vs_bare` must still come out as 0 when the bare tick time is zero.

Reporting moves into `reportTicks` and `reportBareTicks`, and `main` collapses to `runBenchmarks(argc, argv, ZD_BENCH_SCREEN)`. The benchmark no longer includes `QAbstractTableModel` directly. It still sets refill, resets, widgets created, selection kept, top row kept and the steady and other-board counters locally. The build probably needs the shared header on this target's include path, and any other view benchmark can then drop its own copies.

To check this, I'd run the benchmark before and after. It should report the same counter names (pass_ms, pass_max_ms, paint_ms, vs_bare, painted_cells, visible_changed_cells, and on the bare run painted_cells), with values in the same range. The bare painted-cell count and the visible-changed-cell count are deterministic given the traffic, so those two should match exactly.